A few clients can hold the vote service's resources without ever doing real work, and today the server does not stop them. A connection can start a frame and never finish it, keeping a buffer of up to 64 KiB alive indefinitely; only connections that never send HELLO get swept. One user can open any number of sessions, and subchannel moves cost nothing against the request budget. I want connections with a stalled frame closed after a time limit, and the memory they held given back. I want a per-user session cap, moves counted as requests, and the session limit kept within what the process's descriptor limit allows.

Right now the sweep timer runs `sweepHandshakes`. It closes only connections that are not yet `welcomed` and whose `acceptedAtMs` is at least `helloTimeoutMs` old. Once a client is welcomed, nothing ever checks it again. `handleHello` refuses a client only for a bad token or when `sessionCount()` has reached `maxSessions`. `handleControl` calls `m_core.moveSession` and ignores the result, because that returns void today. So a welcomed client can leave a half frame sitting in its partial buffer forever, open many sessions under one identity, and move back and forth as fast as it likes. Each move into a running vote delivers that vote again.

For stalled frames, I'll extend the existing sweep instead of adding a per-connection timer. `TcpSession` needs to know when its current incomplete frame began, which means it needs the clock, so it takes the `Clock` rather than a one-off accept time. The timestamp should reset only when a new frame starts, not every time bytes arrive. Otherwise someone trickling one byte per second would never time out. The sweep becomes `sweepStalledConnections`, with an `isStalled` predicate. The predicate keeps the hello check and adds the rule that `partialFrameSinceMs` must be younger than `frameTimeoutMs`. On close, the session swaps its partial buffer away. Even so, the allocator keeps those pages resident. So after closing stalled connections that held frames, I call `malloc_trim(0)`, guarded to glibc. I call it only in that case, to avoid trimming on every tick.

For the per-user cap, a small counter keyed by channel id and uid, sized from `maxSessionsPerUser`, is enough. I check it after the service-full check, so a client turned away for being full takes no slot. A refusal sends `kWelcomeTooManyForUser`. Releasing the slot has to happen in `onClosed`, and it must run before `m_core.closeSession`, because `m_core.identity` is the only place the channel and uid are recorded and it stops answering once the session is gone. It should run only for welcomed sessions that still have an identity. One thing to look at: whether any path after `tryAdd` can fail to open the core session, since that would leak a count.

For moves, the core's `moveSession` should spend request budget and return a `Disposition`. Both callers then have to act on `Close`. The server logs and closes through a shared `dropFlooder`, which the vote path uses too, so the log text stays in one place. The embedded service's `move` disconnects. In the core, repeating the running vote is rate-limited per session, and an owed copy is sent later. `closeSession` must clear that owed entry.

`kHandshakeSlack` moves into the class as a public constant. Startup then lowers `maxSessions` so that sessions plus the handshake slack fit within the descriptor limit, and logs when it has to lower it.

Tests should cover these cases:
- A frame started and left unfinished gets closed once `frameTimeoutMs` passes on a fake clock.
- A frame that keeps receiving bytes without completing still gets closed.
- Complete frames arriving steadily never trip the check.
- The user cap refuses the next HELLO with the new result code, and closing one session frees a slot.
- Rapid moves exhaust the budget and drop the session, both over TCP and in the embedded service.
- The descriptor clamp lowers an oversized `maxSessions` and leaves a small one alone.